Many test suites build their Direct3D 9 present parameters by hand, repeating the same field-by-field setup with small drifts between copies. Some set a back-buffer count and some do not, and the depth-stencil handling differs. The real-window test under Xvfb also keeps its own copy of a message-pump-until-condition helper. We want one shared definition of the common device setup and of the pump helper, so the suites agree on defaults and a future change to them lands everywhere at once.

In this real-window Xvfb test, CreateWindowedDevice fills a D3DPRESENT_PARAMETERS itself. It sets the given width and height, X8R8G8B8, one back buffer, discard swap, the device window, windowed mode and immediate presentation. The file also defines a local PumpUntil template. It drains the message queue with PeekMessageA, TranslateMessage and DispatchMessageA, then checks the predicate inside xvfbtest::Within under kLoadLimit. The same pattern shows up across the other device suites, and those copies already differ: the ManagedDevice helpers never set BackBufferCount, and only some enable an auto depth-stencil.

I plan to give the shared builder the arguments width, height, a depth format with D3DFMT_UNKNOWN meaning none, and an optional device window. Here that becomes a call with D3DFMT_UNKNOWN and hwnd. It should probably default to windowed, so that fullscreen callers just override Windowed afterwards, and the d3d9 fixture can still override BackBufferFormat. I am keeping the builder small rather than adding a flag for every field. For the pump, I am removing the local template and picking up xvfbtest::PumpUntil with a using-declaration. That assumes the shared version has moved into the Xvfb environment header with the same behaviour, including TranslateMessage. I still need to check that, because the key-input tests here depend on translated messages.

Edge cases: the builder must leave EnableAutoDepthStencil off when the depth format is D3DFMT_UNKNOWN, or these windowed devices would gain a depth buffer they never asked for. For the ManagedDevice callers, gaining a back-buffer count of 1 should be harmless, because the runtime treats 0 as 1. The existing tests are the check: device creation here must still return D3D_OK, and the input tests must still see their messages arrive within the load limit.